Dates shown to users are formatted in many separate places. Some call a local helper, some call Calendar2::texto, and others write the "d/M/yyyy" pattern inline. The copies can drift apart, and there is no single place to change how a date reads. Every date display should go through one shared formatter.

In this file, vistaDevolucion builds the return line from message 165, a colon, and p->FEDE.toString("d/M/yyyy") written inline. The same pattern is repeated in several other places. The loan pass writes it inline. There are private helpers, textoFecha in the loans code and fecha in the notices. The catalogue has fechaCorta, which also blanks invalid dates. Elsewhere Calendar2::texto is used. I want a single texto::fecha in platform/texto/fechas.h and every call site switched to it, with the local helpers deleted. I don't want to keep exporting fechaCorta from the catalogue, because that puts a platform concern in the wrong layer.

Here the fix is to include the new header and swap the one expression; the FEDE field and the message text stay as they are. The risky edge is invalid dates. fechaCorta returned an empty string for them, so texto::fecha probably has to do the same, or the catalogue record and template will change. Calendar2::texto may format differently from "d/M/yyyy", and that still needs checking. A test should pin the day/month/year form without leading zeros and the empty result for an invalid date.